In PeriodUsageCounter, the code that flushes waiting teachers and the code that flushes waiting features are near-identical copies. Each one looks up its batch of waiting tuples in the matching table, grows the per-number totals when a number goes past the end, adds each waiting use count, and then clears the waiting counts. Keeping two hand-copied loops means any fix or change to one can quietly miss the other. I want both flushes to share one implementation, with behaviour unchanged, so that future kinds of waiting tuples can reuse it too.

Today AddWaitingTeachers and AddWaitingFeatures each do the same thing. They return early if the waiting-use vector is empty. Otherwise they call FindIn on their WaitingTuples against tables_->teachers or tables_->features to get a span of numbers. For each index they resize the totals vector (teacherUses_ or featureUses_) to number+1 if the number is not below its size, add the waiting use at that index, and finally clear the waiting uses. The only differences are which members are involved and the loop variable name, so this is plain duplication.

I'll write a function template in the anonymous namespace, templated on the tuple width N. It takes WaitingTuples<N>&, the waiting-use vector, TextTupleTable<N>&, and the totals vector, and it keeps the exact logic, including the early return and the size_t widening before adding 1. I'm choosing a free helper over a member function or lambda because it needs no private state beyond what is passed in, and the anonymous namespace keeps it file-local. It relies on teachers and features both being TextTupleTable of some N with matching WaitingTuples types. That probably holds, but I should check the declarations so template deduction works for both calls. Each method then becomes a single call to the helper.

The edge cases should carry over unchanged. The early return still only checks the waiting uses, so the waiting tuples themselves are not reset here, just as before; FindIn presumably handles that. Index i into waitingUses still assumes FindIn returns exactly one number per waiting use, in the same order. Resizing still fires on numbers greater than or equal to the current size. Existing tests covering teacher and feature counts should pass without change. It would also help to have a test that flushes twice and hits a number beyond the current totals size, to pin down both accumulation and growth.